The logbook keeps flights but does not know which ones were attempts at a lesson or how they went. The lessons feature needs to keep, for each flight flown as a lesson attempt, whether it passed, the result line shown at its end, and how long it took. It also needs to list a lesson's attempts newest first and tell which lessons have been passed. Existing logbooks must keep working after the upgrade.

Today the Logbook header offers add, rename, remove and the query and sort helpers for flights, but nothing connects a flight to a lesson. I declare a small value struct holding the flight id, lesson id, passed flag, result text, simulated seconds and the flight's start time. Alongside it go three members: one records an attempt, one lists a lesson's attempts newest first, and one returns the ids of passed lessons. I take the start time from the flight row rather than storing it twice, so it stays consistent with the logbook. Recording fails with an error when the flight is not in the logbook, and the tests expect the message "There is no flight 5 in the logbook."

The storage is a new table, added by a third migration step. A version-2 logbook must open at schema version 3 with its parent links intact. Deleting a flight should take its attempt with it, probably by way of a foreign key with cascade. The tests should cover the upgrade from version 2, that queries on an empty table return nothing, the newest-first order, the error for a flight that is not in the logbook, and that removing a flight also removes its attempt.